The muxer now continues recordings past its part size in OpenDML parts, but the tests that hand its files to outside readers only cover short, single-part files. Nothing shows that ffprobe, ffmpeg, GStreamer or MPlayer read a multi-part recording to its end, rather than stopping after the first part or reporting a short duration. I want a test that writes such a recording and checks that every one of these readers sees all of it: the video packets with their sizes and key flags, the audio blocks, and the length. The test should also check that identical writes give byte-identical files.

Today `WriteRecording` writes `kFramesWritten` (12) frames. It takes `frames[i]` and `blocks[i]` straight from the loaded payloads, so it cannot be asked for more frames than are stored. The `Recording` it returns keeps the path, the payloads and a count of video samples with data, and nothing more. That is enough for the existing checks with our reader, ffprobe and ffmpeg. It cannot produce a file that spans several RIFF parts, and it gives nothing to compare per-packet sizes and key flags against.

Reaching a second part in a real run would mean writing about a gigabyte, which is far too slow for this suite. The part size is lowered to 64 KiB for the write instead, through the muxer's test hook, and restored to 0 right after both files are written. Since the other tests already use that hook, it needs no new muxer code. With 150 VGA frames plus audio, the file should reach at least three parts, and `TruthWalk(...).parts` pins that down. Without that check, a test that accidentally stays in one part would pass without exercising anything. The reset comes before any `ASSERT`. The writes inside `WriteRecording` only use `EXPECT`, so a failure cannot leave the small part size in place for later tests.

To get 150 frames, `WriteRecording` takes a frame count that defaults to `kFramesWritten`, so the existing callers keep their behaviour. It reuses the stored frames and audio blocks modulo their count. Each frame keeps its own key flag, so the cycled sequence is still a valid one for the decoder: it starts over on a key frame whenever the stored run wraps, as long as the first stored frame is a key frame. The record also gains a video byte total and the key flags of the samples with data. Both are taken as the file must hold them, the byte total summing the even-sized payload sizes the record already keeps and the flags taken from the stored frame. The aggregate initializer grows to match.

The checks go from strict to loose. ffprobe's packets per stream must match exactly on count, bytes and key-flag sequence. Audio is 256 bytes per block. The ffmpeg decode must report no errors. GStreamer and MPlayer only report a duration, so I compare that against the number of video samples, empty repeats included, divided by `kPayloadRate`, within a second. A reader that drops a part would fall short by far more than that. GStreamer must also emit no warnings, since a warning about a broken index would show up there before it affects the duration.

Writing the same recording twice and comparing the bytes pins down determinism across the part boundaries. Any uninitialized padding or time-dependent field in the extra RIFF headers or indexes would surface here.

Elsewhere, the reader-oracle helpers need an MPlayer length query, parsed from its `ID_LENGTH` output and returning nothing on failure. The header comment of this file should also say that OpenDML files are now read by GStreamer and MPlayer too. The other suites that move from a 2 GiB refusal to parts are changing alongside this one, and they probably share the same `TruthWalk` and oracle headers, which this file now includes.